When a new maker or model name is too long, the rulebook refuses it with a message that ends "Nur so zeigt der Rechner den Namen auf seinen Seiten ungekürzt." That promise is not true. The rulebook counts characters, but whether the calculator cuts a name depends on how wide its letters are in the calculator's font. Konfig now judges that fit itself. The rulebook should keep only a plain cap in characters and stop making the claim. Ordinary long real-world names must still pass that cap.

Today `typed_fault_text` for `FieldFault::TooLong` names the field, gives `rule.max_length`, and reports the typed length in parentheses. It then adds a sentence saying this cap is what keeps the calculator from cutting the name. The rulebook test `NewNamesMustBeGivenAndFitTheCalculatorsScreens` repeats that framing. The problem is that a character count cannot stand in for screen width. A string of `W`s at the cap could still be cut, while a longer name made of narrow letters would fit. Konfig now measures names against the calculator's prompt font and shows "Platz für etwa …" or "passt nicht …" beside the box. That makes the rulebook's sentence both wrong and redundant.

I could try to make the rulebook width-aware, but it has no font and should not depend on Qt. So the rulebook keeps its role as a coarse cap in characters. I cut the TooLong text down to "Bitte kürzen Sie „…“ auf höchstens N Zeichen (jetzt M)." and leave the other fault texts as they are. I rename the test and add a comment saying that screen fit is konfig's job. The existing assertions stay. A name of exactly `max_length` passes, even with surrounding spaces. One character over `kModelRule.max_length` is `TooLong`. A blank required field is `Empty`.

The test also needs to show that the cap is not set so tight that it rejects real names. I add "Mercedes-Benz" as a maker and "Großraumlimousine Extralang 2.0 TGI" as a model, and expect both to give `FieldFault::None`. The ß is written as the single byte `\xDF`, because typed text reaches `read_typed` in Windows-1252 and should count as one character. The expected TooLong string for "Überlandfahrzeugwerk" still reports "jetzt 20", now followed only by the closing parenthesis and full stop.